The BadUtf8 death test assumes `plat::BadUtf8::assertHook` starts out null and resets it to null when it finishes. When the `_BadUtf8Assert` parameter has installed its own hook first, the test's opening check is wrong and the installed hook is lost for later tests. The test should start from a null hook and, when done, restore whatever hook was installed before it ran.

Right now `HookTurnsConstructionIntoAnAbort` first checks that constructing `plat::BadUtf8` with no hook just formats the message, "Bad UTF-8 string for P". It then installs an aborting hook, then a quiet one, and at the end sets `assertHook` to nullptr. The comment I'm adding notes that the `_BadUtf8Assert` parameter installs a hook of its own. When that hook is present, the first expectation runs against it, not against the "no hook" case the test means to cover. Also, the final nullptr assignment wipes the configured hook for any test that runs afterward.

My fix is to save the current `assertHook` into a local, set it to nullptr before the first expectation, and assign the saved value back at the end, where the test now assigns nullptr. Any hook the setup installed then survives the test. The three phases the test already pins down stay as they are: the null hook formats, the true hook aborts with SIGABRT, and the false hook stays quiet.